Gamepads cannot drive the game today. Only keyboard input reaches it, so someone with a controller cannot move, confirm or pause. Button presses should act as the matching key presses. A recording made while playing with a pad should hold those key presses, so a replay reproduces the session without a controller attached. The mapping should also fit what the game is doing at the moment, for example menu versus play. This matters because many players use controllers, and recordings must stay portable across machines.

RunGame picks an input source today. By default it is the live InputSource the caller passes in. A Replay or a Recording wraps that live source when --replay or --record is given, and Game reads from whichever pointer results. Nothing in this path turns pad buttons into keys, so pad presses never become game input. If I did the mapping inside Game, a Recording would store raw pad events, or nothing at all, and replays would depend on the pad hardware.

So I wrap liveInput in a GamepadKeys adapter before anything else sees it. The default input, Replay and Recording all take that wrapper instead of liveInput. Recording then writes key events, and Replay still has a live source underneath for whatever it does with it, perhaps passthrough or abort checks. Putting the adapter after Recording would lose the key translation in recordings, so the order is the point. The right mapping depends on where the game is, so once Game exists I call live.Follow(game.run, game.state) to hand the adapter those references. Game is built after the input is chosen, so Follow has to come after the constructor. The adapter must behave sensibly until Follow runs, and any input read during construction sees no state. Since the wrapper is a local object, it has to outlive game, and it does, because it is declared first.

GamepadKeys itself is new code in another file. Tests should pin down that a pad button pressed during recording is saved as a key, that replaying that recording produces the same key events, and that keyboard input passes through unchanged.